With shrink-to-width on, one long winner name makes every line in the scrolling list draw in smaller type, so a whole list of short names shrinks because of one outlier. Only the lines that don't fit their column should get smaller; every other line should keep full size.

Right now FontPixels caps the whole font when m_shrink is set. It takes the smaller of the line-height size, m_lineHeight * m_scale * 0.92, and the size at which m_widest100 would just fill a column. Every visible line is then painted at that one size, so the widest line sets the size for all of them. I'd rather measure each line as I paint it. FontPixels goes back to the plain line-height size. In paintEvent I keep a QFontMetricsF for the base font. A line whose horizontalAdvance exceeds its rect width gets a copy of the font scaled by the ratio, floored at 1px, and the base font is restored right after. I only measure when m_shrink is set, so without it nothing changes.

For this to work the rect width has to be the column in every case. Today a single left-aligned column gets width() - x, and that doesn't match what the shrink needs. The header comments on the class and on SetShrinkToWidth should describe the per-line behaviour. WidestLine and m_widest100 probably still serve other callers, so I leave them. A test should show that a short line keeps the full pixel size while an over-wide line in the same list comes out smaller and fits its column.